The byte source can only read a raw POSIX file descriptor through read(), which ties image reading to unistd.h and blocks building it on Windows. The other pieces of the project are moving to portable file access. The byte source should read an already-open input file from the project's file layer instead. It should keep the same chunked reading and error reporting, so that image parsing works the same on every platform.

Today ByteSource(int fd) stores a non-owned descriptor. Fill() calls ::read into buffer_ until it gets bytes, end of file, or an error. It retries on EINTR and records errno in error_. A memory source is marked by fd_ being -1. That is the only POSIX dependency in this file. Around it, the compressor and the simulator are already dropping dup/fdopen and sockets in favour of the file layer and asio.

I'll take a const InputFile& and keep a pointer to it, with null meaning a memory source. Because I read through ReadAt with an explicit offset_, I don't depend on a shared file position. That means the source now starts at the file's beginning rather than at "its current position", and the header comment has to say so. ReadAt probably handles EINTR itself, but that is worth checking. A negative return sets error_ from errno, falling back to EIO when errno is 0. Zero means end of file. Otherwise offset_ advances by n. The header needs cstdint and a forward declaration of InputFile. Callers that passed descriptors must now pass an open InputFile, and I still need to review each of them. Tests should cover reading a file larger than kChunkSize across chunks, a clean end of file, and a read error that leaves a nonzero error code.